The error messages raised when a file cannot be read or saved are fixed English strings, so they cannot be translated. This covers "Cannot read file…", "Cannot save file…", "Not a regular file", the size-limit message and the "Unknown error" fallback. The program is being made translatable, and these texts reach the user through message boxes, such as the warning shown when the settings file cannot be read. Each of them should go through the translation system, with notes telling translators what the placeholders hold and that a reason is written without a full stop.

Right now this file builds its messages with QStringLiteral. FailRead and FailWrite format "Cannot read file \"%1\". %2" or "Cannot save file \"%1\". %2" from the native-separator path and a reason, then throw EPendulorError. Reason() chops trailing whitespace and full stops from the system's text and falls back to "Unknown error" when nothing is left. ReadWholeFile passes literal reasons for a non-regular file and for a file over MaxSize, and it checks the size twice: once against File.size() and once against the bytes actually read. None of these strings can be extracted by lupdate, so a translated build would still show English here. The dialogs in TMainForm show these messages directly.

These are free functions in an anonymous-style helper area, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "AtomicFile", so all the strings from this file sit together in the .ts file. The encoding and INI code use the same approach with their own contexts. Since QCoreApplication::translate is now called, the QCoreApplication include is needed. Building the message with .arg() on the translated template, rather than concatenating pieces, lets translators reorder the path and the reason. The existing code already does this, so only the template source changes.

The translator comments matter because of how Reason() works. It strips the final full stop and the template supplies ". " before %2, so a translated reason should not end in a full stop, which Reason() would strip anyway. I'll say so in the //: notes on the two templates, on "Not a regular file" and on the size message. I'll also note that %1 in the size message is a byte count in the millions, so translators can choose the right plural wording. The two identical size-message calls must use exactly the same source text and comment so they become one entry. "Unknown error" keeps its role as the fallback whenever the cleaned reason is empty.

Behaviour in the untranslated build must not change. A test should pin down that, with no translator installed, FailRead and FailWrite still produce the same English text with native separators. That includes "Not a regular file" for a non-regular path and "The file is larger than N bytes" for an oversized file, with no trailing full stop doubled. It is probably also worth checking that lupdate picks up these strings under the AtomicFile context.